Today, ranking catalog candidates sorts them, de-duplicates them and cuts to top_n purely by score. Candidates that a caller trusts more, such as ones matched exactly as written, can therefore be de-duplicated away or cut behind better-scoring but looser readings. Callers need a way to mark such candidates so they come first, ahead of the de-duplication and the cut, with each group keeping its rank order.

At present, rank_catalog_candidates applies penalties when asked, does a stable sort, de-duplicates and cuts to top_n. The only ordering is by score. So a weaker instance of a value that matched its words as written can be collapsed into a stronger fuzzy instance, or cut off entirely. I want to add an optional predicate, `leads`, with a nullptr default so existing callers keep their behaviour. The leading candidates get split off first and the rest follow, and then the dedup and cut run. Running the dedup after the split means the kept instance of a value is the leading one, not the higher-scoring fuzzy one.

Promoting only the flagged candidates is too narrow. A candidate ranked above a leader, with a different folded value but over the same words (equal matched texts, or one's words all among the other's), is the better reading of those words. It should lead too, unless its own folded value already has a leader. A different casing of the same value does not count as a different value. I call the predicate once per candidate. The test should pin down the order within each part, which instance survives the dedup, and the top_n cut.